When a translation round is solved, the game only pops up a "Geschafft! Deine Zeit: …" message box and then drops back to the start screen. Translation rounds should instead end on their own completion screen that shows the time taken, just as regular levels do, and then return to the start screen when the player clicks on.

Right now onCheckClicked sends every kind other than Level to finishRound. For Translation rounds, finishRound notes the mistakes under the round's language, reads the level clock and appends the formatted duration to the "Geschafft!" text. It then shows that as a dialog and unloads the screen. Regular levels instead note mistakes, stash the background and go to m_spec.completeScreen. I want Translation to take that level path, so finishRound is left for Practice only and goes back to its plain message. On the level path I also store the round's own time in playState().levelZeit, computed with daysFromSeconds from the clock's seconds. That way the completion screen shows the exact elapsed time rather than whatever the clock label last showed. Mistakes must now be noted under spokenLanguage() rather than m_spec.language, since a translation round's language lives in the round state. spokenLanguage() probably needs checking to confirm it resolves that for both kinds.

Elsewhere the translation spec needs a completeScreen pointing at a new frmWinUebersetzen screen, with the screen enum, name table and count grown to match. That completion screen must read the time, show it, and return to frmStart on "weiter". It must not touch zeitD1/zeitE3 or lead to the certificate. A test should solve a translation round after 75 seconds and check that no message appears. It should also check that the completion screen shows "0:01:15", that the level times stay zero, and that clicking on reaches the start screen without frmUrkunde.